Device parts today get only a bare door set. They can open a serial port, start a single one-shot timer keyed by id, and play media. Nothing tells a device when a serial port or socket descriptor has data or room to write. Timers are keyed only by id, so two devices using the same id overwrite each other. Without a window nothing keeps time at all, so the timer answer is -1. Devices should get readiness notifications and timers that work the same on the desktop and on the command line. Devices should not need a window to run.

At present DEV_DOORS is a class of non-pure virtual methods with a defaulted virtual destructor. It has dev_port_open, dev_play and dev_timer(id, ms, fn). In dev_timer, ms 0 cancels, and the answer is -1 where nothing keeps time. The header says that without a window the headless answers fail with -1. That contradicts the claim that the command line hands out the same real ports and sockets. A socket or serial port a part opens has no way to say "readable" or "writable", so a part must block or poll on its own. Timer ids are global across parts, so one device can replace another's timer.

I want the base class itself to be a working event source for the windowless case. It will keep a vector of watches (owner, fd, events, fn) and a vector of timers (owner, id, due, fn). dev_serve(ms) runs poll(2) over the watched descriptors, waits at most until the earliest due timer, and returns how many call-backs ran. The window's doors override dev_watch, dev_timer and dev_forget and feed them from the window's event loop. A separate headless subclass would also work, but putting the state in the base keeps one implementation of bookkeeping and lets dev_pending answer for any loop. Because the base now owns vectors of std::function, I delete copying and move the constructor and destructor out of line.

Keying by owner fixes the collision. A new watch with the same owner and fd replaces the old one. A new timer with the same owner and id replaces its predecessor. dev_forget(owner) drops everything when a device goes away. The timer meaning changes: ms 0 now means "at the next serve", and ms < 0 cancels. Every existing caller that passed 0 to cancel must be found and changed, or it will start firing. The timer clock is a 32-bit wrapping millisecond count. dev_now must read the injectable dev_clock, and due comparisons must use signed difference so they stay correct across the wrap. Call-backs may add or remove watches and timers, their own included. So serving must not iterate the live vectors directly. It should snapshot or re-look-up by owner/fd/id before each call. A watch removed by an earlier call-back in the same round must not run. DEV_ERR is always reported, even if not asked for. Setting events to 0 or passing an empty fn removes the watch.

Other code has to follow. Every part calling dev_timer needs the owner argument and the new cancel value. The window's doors subclass must override the three methods. The command-line driver probably needs a loop that calls dev_serve while dev_pending is nonzero. Parts' destructors should call dev_forget.

Tests should use dev_clock to drive time without sleeping. They should check that a timer fires once at or after its due time and not before, including across the uint32 wrap. They should check that same owner and id replaces, while different owners with the same id both fire. ms < 0 should cancel and ms 0 should fire on the next serve. For watches, a pipe should report DEV_IN. A call-back removing itself or another watch mid-serve should be handled correctly. dev_forget should clear an owner, and dev_pending and dev_serve's count should match what ran.